The GUI shell guesses how to show a value that fills a message. It tries the bytes as UTF-8 and falls back to the exam's code page when the round trip fails. That means a code-page name whose bytes happen to form valid UTF-8 is shown wrongly. The shell also leans on std::function callbacks that the wiring has to bind and clear, and the viewer kind is a bare int. Messages should show each value the way core says it is encoded. View refresh, ending a text edit and launching viewers should work without callbacks being bound first.

Today MessageText turns the argument bytes into a QString with fromUtf8 and checks whether toUtf8 gives back the same bytes. If it does, the value is treated as UTF-8; if not, it goes through ExamText. That is a guess, and it fails for exam text in a code page whose bytes also form valid UTF-8, such as plain ASCII-range text or lucky byte sequences. Core knows which of its values are paths and which are exam text. I want each argument to carry that knowledge: a MessageArg that says whether it is exam text, and ArgText that picks ExamText or fromStdString from that flag. Word then fills placeholders through ArgText. This probably means the MessageArgs type changes in core, and every caller building args has to say what each value is. Those call sites still need a look.

The callbacks refreshViews, refreshOtherViews, commitPane, launchViewer and printReportPage exist because the shell did not know the panes. The wiring set them in Create and cleared all of them but launchViewer in Unbind. I would rather have the shell reach the panes through the frame. RefreshViews refreshes the left pane, repaints the right pane and updates the command states, and returns early when there is no frame. RefreshOtherViews goes away. CommitPane becomes EndTextEdit: it asks the left pane to end its edit and returns false, because the question editor itself tells the session the text changed. The history binding and edit sinks in the wiring go with this, and the navigation pane binds to the screen's navigation.

LaunchViewer takes a ViewerKind instead of an int. The override that the wiring's viewersOpened needs moves into a ProgramShell subclass that records launches, falling back to GuiShell's own launcher otherwise. PrintReportPage goes the same way through the wiring. With the callbacks gone, the functional include is no longer needed.

A test should pin down that an exam-text argument whose bytes are valid UTF-8 is still shown through the code page. It should also check that a UTF-8 path with non-ASCII characters is shown intact, and that RefreshViews and EndTextEdit do nothing harmful when no frame is set.